When the database is down as the console collector starts, set-up fails with "Failed to setup database objects" and the process exits. Nothing is collected, even when a buffer directory is set up to hold samples until the database returns. With start_without_database enabled, a database that simply cannot be reached should not stop the start. The collector should run and buffer its samples, and it should register the source and the tags once the database answers. Any other set-up failure, such as the database refusing the source record, should still stop the start as it does today.

Today setup_database_objects opens a stoppable connection, calls korrin::ensure_source with the console source record, logs whether the source was found or created, and runs korrin::sync_tags through log_tag_outcomes. All of that sits inline in one try block. It returns false when the connection cannot be made, when ensure_source gives no source_id, or when anything throws. Those failures all look the same to the caller, so run() cannot tell an unreachable database from a refused record. That is the cause: with start_without_database there is nothing to base the decision on.

My first step is to move the registration into register_source_and_tags(client, conn). It returns false when the source is refused, and TSDB errors pass through it. Set-up calls it on its own connection. I also add a database_unreachable_ flag, cleared at the start of each attempt. It is set when get_conn_stoppable returns null. It is also set in a new catch for korrin::TsdbError, from korrin::database_unreachable(e), but only when no stop was requested, so a Ctrl+C during set-up is not taken for an outage. The generic std::exception catch stays as it is. run() then keeps going only when both start_without_database and database_unreachable_ are true. It warns about that, and warns again when buffer_dir is empty. It also sets register_later_.

For the deferred case, collector_options hands the collector a later_registration() callback, which probably runs on the collector's thread on a connection the collector owns. I reuse the same helper instead of copying the ensure_source/sync_tags logic a second time, so both paths register exactly alike. When the helper returns false, the callback throws a runtime_error, because a plain bool return would be silently lost inside the collector. The callback captures this and reads tags_ and settings_. That is fine only because the list is fixed once it is loaded, and I still need to confirm nothing changes it after start. I should also check how the collector handles a throw, for example whether it retries on the next cycle.

Tests should cover four cases. An unreachable database with the option on must start the collector with a registration callback. With the option off it must still fail. A refused source must fail in both modes. A stop during set-up must not set database_unreachable_.